Uninstalling over an installation made by an older installer leaves the program's folder behind. That installer's folder record has no "criada" field, and the folder is then treated as one the user already had, so it is kept. The installer always created that folder itself, so uninstalling should remove it too.

InterpretarRegistroDaPasta builds a RegistroDaPasta from the folder record's JSON. For the "criada" field it calls toBool() with no argument. A record written before that field existed therefore reads as criada = false. Uninstall probably takes that to mean the folder was there before the installer, and it keeps the folder even after emptying it. Older installers always created the folder, so a missing field should mean true. I make that the default with toBool(true). Records that say false keep working, and the check that r.pasta matches the folder stays as it is.

The uninstall test should pin this down. It strips "\"criada\": true," from Trevolino's .instalacao-trevolino under programas and checks that the key is gone. After the uninstall runs, it checks that programas is empty. This proves an old-format record leads to the folder itself being removed, not just its contents.